The online menu screen and the leaderboards screen are tangled together. Each screen's source includes the other's header. The code that opens each page, and the checks on the player's online name, sit in whichever file happened to get them first. Both screens also draw their centred status messages with their own copy of the same loop, spacing and colour. I want the entry points, the shared name rules and the status-line drawing kept in one common place for the online pages. Neither screen should depend on the other, and what appears on screen must stay the same.

Right now `ShowLeaderboards` lives beside `LeaderboardsScreen`, and `ShowOnline`, `OnlineNameOk` and a private `NameCharacterOk` live beside `OnlineScreen`. The leaderboards button enum sits in the leaderboards header. So the online screen includes the leaderboards header to reach `ShowLeaderboards`, and the leaderboards screen includes the online header. Both also pull in the sound-state header, and only for the `RequestSound` call in their Show functions. The status drawing is duplicated. The online screen starts at `kFirstStatusY` and steps by `kStatusStep` (22). The leaderboards screen starts at 380 and steps by a hard-coded 22. Both draw centred at x 400 in colour 5.

I'll gather the page openers, the button enum, the name-character test and a line-drawing helper into one shared online-pages unit. Each screen file then only includes that. The character test has to become public, because `OnlineNameKey` still filters keystrokes with it. The helper should draw a list of lines from a given y and return the y after the last line. The leaderboards screen needs that return value to put "Asking the server ..." just below any status lines. One-off messages such as "No game on this board yet." and "No online server is set." can go through the same helper as a single-line list. That keeps the colour and alignment identical.

Layout must not shift. On the online screen, "No online server is set." is drawn only when status is empty, and the status lines start from the same `kFirstStatusY`, as they do today, so nothing overlaps. The other callers, the menu dispatcher, the online session and the picture tests, need their includes pointed at the new header. A picture test of both screens, with an empty status, with several status lines and with an empty board, should show exactly the same pixels as before.